When `generate` is asked for a partition bigger than the memory the process may use, it fails with a raw allocation error and no clear message. The image is held in memory until it is written, so the tool should explain this, name the partition size, exit with status 1, and leave no partial output file.

Today `generate` has catch blocks for `CsvError` and for `std::exception`. Both call `image_file.discard_content()` so that no partial image is left behind. A `std::bad_alloc` from sizing the in-memory image falls into the generic `std::exception` branch. What it does there depends on `reading_rows`, and it may just rethrow, so the user probably sees something cryptic. I plan to catch `std::bad_alloc` on its own, before the generic handler. It will discard the content and throw a `RunEnd` whose message explains that the image is held in memory until written, with `args.size` showing the partition size. That needs `<new>` included. I prefer this to checking available memory up front, because that check is hard to do reliably and the allocation failure is the real signal.

To test it, `run_tool` needs a `memory_limit` that sets `RLIMIT_DATA` in the child. The test requests 0x40000000 with a 256 MiB limit. It should pin down exit status 1, the exact stderr text, and an empty `out.bin`. The address sanitizer reserves large mappings of its own, so the test is skipped under it.